When I click "New" and type a profile name that matches one already in the list, the program adds a duplicate section. The Windows program may have written that name in another encoding, or I may type it with different ASCII case. The names look the same in the window. Such a name should count as that existing profile, and nothing should be added to the list or the ini file.

Today butNeuClick refuses a new name only when Profiles.IndexOf(name) finds it. That is an exact match on the stored section name. A section the Windows program wrote keeps its own encoding, so "Entwürfe" typed in the window does not match its stored bytes. A name that differs only in ASCII case slips through too, though section names ignore case. Either way a second profile appears that reads the same as one already shown. My fix is to compare against what the list actually shows. I walk Profiles, turn each Name(i) into internal text with ValueAsInternalText, and return early when SameText matches it to the typed name. SameText probably folds only ASCII case, which is why "ENTWüRFE" should match and why I keep "ü" lowercase in the test. Before relying on that I still need to check how SameText treats non-ASCII letters.

I fold this into the existing test about profiles and styles keeping their place, and rename the test to cover both. The test first writes a profile whose name contains "ü" through the Windows-style path. It then clicks butNeu twice, with the prompter answering "Entwürfe" and then "ENTWüRFE". It should find the list count still 3 and the ini file byte-identical to what was written.